In the MDI frame, Minimize All does not leave every child window minimised: as each active child is minimised, the area activates the next one and maximises it again. Separately, choosing a minimised window from the Window list only brings it to the front and leaves it as an icon. Minimize All should leave every window minimised from any arrangement. Picking a window from the list should bring it back to the state it had before it was minimised, as the window system does.

Today SetWindowState(wsMinimized) just calls showMinimized on the subwindow. When that child is the active one, QMdiArea activates a neighbour. If the minimised child was maximised, the area maximises that neighbour as well. TEEWindow::Activate then sets itself to wsMaximized unconditionally, which pulls a minimised window back up. So I set DontMaximizeSubWindowOnActivation for the duration of the minimise and put the option back afterwards. If another child was active, I reactivate it, so an inactive child goes to its icon without taking focus. Activate also has to leave a minimised window alone.

For restoring, the form needs to remember what it was before it was minimised. Both SetWindowState and the windowStateChanged handler have to record that, because the user can also minimise with the title-bar button. The Window-list action then restores the form before BringToFront. Tests should pin down that every window ends minimised after Minimize All from the opened, cascaded and tiled arrangements, including a plain MDI child that does not maximise itself. They should also check that a minimised window chosen from the list comes back maximised.